Collinear segment intersection returns results that differ from what the game's content probably expects. For two collinear segments that only partly overlap, the direction test now uses the sign of the full floating-point dot product. The wanted rule is different. The dot product is truncated to an integer, and a partial overlap counts only when that value is exactly 1 (same way) or -1 (opposite ways). Any other partial overlap should report no overlap (21). Full containment should still report the shorter segment (19). This matters because scripts that test segment contacts probably depend on these exact codes and pieces.

Today `ClassifyCollinear` takes the float dot product of the two directions and passes it as `sameWay` to `OverlapOfShorter`. That function first handles the case where the shorter segment lies wholly inside the longer one, returning it as the piece with 19. After that it returns 21 only when `sameWay` is exactly 0.0 or neither end is inside. Otherwise the sign of `sameWay` picks which end of the longer segment closes the piece. So every partial overlap between non-degenerate segments with a non-zero dot product is reported. The wanted rule reports one only when the truncated product is ±1. That holds for directions whose lengths multiply to roughly 1, for example unit-length segments.

I will truncate once in `ClassifyCollinear` with `TruncateToInt32` and pass an `int32_t sense` down. That keeps the rule in one place rather than in both branches. I prefer this to checking a float range such as [1, 2) inside `OverlapOfShorter`, because naming it as an integer sense makes the "exactly 1 or -1" rule plain. I still need to check how `TruncateToInt32` behaves on huge or NaN inputs. I also need to rewrite the function comment, since `sameWay` and its sign meaning go away.

Edge cases follow from truncation toward zero. A product of 0.5 becomes 0 and gives 21. Values of 2 and above (or -2 and below) give 21 too. A value like -1.7 becomes -1 and still counts as opposite ways. The containment branch comes before the sense check, so it keeps returning the shorter segment whatever the sense is. That includes a single-point shorter segment lying on the longer one. Tests should pin down these cases:
- unit-length partial overlaps in both directions give 19 with the right endpoints;
- a same-shape overlap on longer segments gives 21;
- full containment with long directions still gives 19;
- disjoint collinear segments give 21.